When several phones send the very same order bytes at once, or close together, the server can take one phone's round for a resend of another phone's and answer it with the stored reply instead of storing it. The bench case of sixteen waiters repeating the same order then loses rounds. Whether a request is a resend should not be guessed from the client's address or from whether its client seems to have left. Every identical round must be stored once, and a real resend, including one from a phone that rejoined the Wi-Fi with a new address, must still be answered as stored.

Today `TVez` waits only for some of the requests with the same bytes. In its constructor it collects the running requests whose `ClienteEspera` says the client has left, and the watched replies (`aConfirmar_`) whose `Endereco` equals this request's address. It waits only for those. A running twin whose client still waits is run beside, on the idea that this is a second phone sending the same round. A reply watched for another address is not waited for either, on the idea that the phone rejoined the Wi-Fi. The database lookup then uses `EmVoo` to skip writes of other requests that are unanswered, or watched on this same address. That needs `Reserva`, the `emVoo_` map, an address in `TAConfirmar`, and the `TEmCurso` pair with its callback.

The address is what breaks this. A phone that rejoined with a new address and a second phone sending the same round look exactly alike: a request from a different address, while a reply of the same bytes is watched. The current code treats every such case as the rejoin. A write whose reply is watched for another address counts as not in flight, so `RespostaGuardada` can return it, and the second phone's round is answered as stored and never written. The `Vigiada` flag and the liveness callback add timing windows where the state can change between the check and the lookup. I probably cannot close all of those by adding more flags.

So I will stop guessing. A request of the same bytes waits until no request with that key is in `emCurso_` and none is in `aConfirmar_`, whatever its address. Once the earlier one has ended and its reply has been judged, the answer is clear. If the earlier request was stored and its reply not received, this request is the resend and is answered so. If it was received, refused or rolled back, this request runs as a new order. This also makes `EmVoo` pointless, because nothing with this key is in flight anymore when the lookup runs. The lookup then only needs to leave out writes that `recibos_` already knows were received, whose row may not say so yet. `Reserva`, `emVoo_`, `TEmCurso`, `endereco_`, `reservada_` and the constructor's `clienteEspera` and `endereco` parameters all go. The caller in `RespondeGravacao` still builds `clienteEspera` for `TDMRestServer` and stops passing it and `req.Endereco` to `TVez`. It also drops `vez.Reserva(dm.Gravacao())`.

The cost is waiting. Each wait is bounded by the earlier client's time-out, and ends sooner when its connection is known dead. That time-out comes before this request's own, because the earlier request arrived first. The rejoin resend now waits out the old reply's watch instead of being answered at once. That is slower but right. Identical concurrent rounds are serialized per key. Different keys are unaffected. The wait happens before `TDMRestServer` is built, so a waiter probably holds no database connection, but that is worth confirming.

The destructor and wherever `TAConfirmar` gets its `Endereco` also change, since those fields go. I still need to check that every path that removes an entry from `emCurso_` or `aConfirmar_` notifies `terminou_`. Otherwise a waiter sleeps until its own time-out. The header comments at the top and on `TVez` have to describe the new rule.

For tests, I will add a case with sixteen clients each posting the same order forty times and reading every reply. It checks that every reply is OK and that the line count is clients × orders × lines per order, so no round is taken for another's resend. The existing rejoin test becomes one where the resend waits for the first reply's judgement. Its expected answer and line count stay the same. The app's time-out is set short with `TempoDoApp=3` so that the watch, which now bounds the wait, stays well inside the ten seconds the test waits for its reply.